Writing a PDF through cairo is still slow. Besides compressing at zlib's default level, cairo formats every number it writes with snprintf, and that adds up on large tune books. I want the renderer's cairo output to also take a faster path for number formatting, with the same digits. One guard should turn on both speed-ups only around the renderer's own PDF writing and leave every other caller untouched.

This file now keeps a thread_local counter behind FastDeflateScope. Its deflateInit_ override swaps Z_DEFAULT_COMPRESSION for Z_BEST_SPEED while a scope is open, then forwards to zlib's real function found through ZlibDeflateInit. I am adding a second interposition, on the snprintf calls cairo makes for "%f" and "%d". It has to be gated the same way. Two scope objects that the renderer must remember to open together would be fragile, so I am replacing them with one CairoShortcutScope declared in CairoShortcuts.h. The counter, the constructor, the destructor and Active() move out of this file, probably into the shared source. This file only asks CairoShortcutScope::Active(). DeflateInit and ZlibDeflateInit become file-local in an anonymous namespace. deflateInit_ stays extern "C" at global scope so that cairo's calls still reach it.

The behaviour here must not shift. Only the default level is rewritten, and explicit levels pass straight through. A missing real symbol still returns Z_VERSION_ERROR. PageRenderer has to include the new header and open the new scope. Tests should pin down that the default level stays in use outside a scope and becomes the fastest inside one. They should also cover nested scopes, and check that a scope on one thread does not affect another.